A torso file can describe only the geometry: the two lengths, the home pose and the six branches. There is no way to give the payload's mass properties, the motors' own inertia and limits, or gravity. So anyone who wants inverse dynamics or a torque check has to supply those values separately in code, away from the description they belong to. The file should accept optional [payload] and [motors] tables and a gravity vector. Bad values should be refused with clear messages, the same way the geometry is checked. Files without these entries must read as they do now.

The parser's top-level whitelist, kTopFields, holds five names: motor_arm_length, rod_length, length_unit, home_pose and branch. reject_unknown refuses anything else. parse_document builds TorsoFile from only Kinematics and home. The dynamics code elsewhere takes an Inertia and a gravity vector, but a torso file has no way to carry them, so every caller has to hard-code them. The fix is to widen the accepted fields and fill the new TorsoFile members: payload, motors and gravity.

I'll add three top-level names to the whitelist: gravity, payload and motors. Each table also gets its own whitelist. [payload] takes mass, centre_of_mass and inertia, and all three are required, because a payload with no mass or no tensor is meaningless. [motors] takes arm_inertia, speed_limit, acceleration_limit and torque_limit, and all four are optional, matching the header's rule that a limit left out means no limit. table_of checks that the node really is a table and runs reject_unknown with the dotted prefix, so messages read like "payload: must be a [payload] table". centre_of_mass goes through unit.point, so it follows length_unit like every other length. Mass and inertia have their own units, so the unit does not apply to them. Gravity is a plain three-number array. It defaults to (0, 0, -9.81), the same default the toolkit Model uses.

The inertia tensor needs the most care. It has to be 3x3, symmetric, positive definite, and satisfy the triangle inequality on its principal moments, because any real rigid body does. Values copied from CAD are rounded, so symmetry and the triangle check get a relative tolerance, kInertiaTolerance times the largest entry. An exact comparison would reject honest files. I could test positive definiteness with an LDLT or Cholesky factorisation, but I need the eigenvalues anyway for the triangle inequality. So I'll use SelfAdjointEigenSolver with EigenvaluesOnly, which reads the lower triangle and returns the values in ascending order. That makes moments(0) the smallest and moments(2) the largest. I divide by the largest entry first so that huge finite entries cannot overflow inside the solver, then scale the moments back. An all-zero tensor needs its own early check, because dividing by zero would produce NaN. The check is written as !(moments(0) > 0.0), so a NaN still gets refused. positive() uses the same !(x > 0) form, and I'll state the condition that way explicitly, so a stray NaN cannot slip through as a mass or limit. arm_inertia may be zero but not negative, which is the same rule set_inertia enforces.

The header also gets TorsoFile::inertia(). It returns nothing without a payload. Otherwise it packs the payload together with the arm inertia, using zero when [motors] is absent. That gives inverse_dynamics a ready argument without the caller having to merge the two tables.

Tests should pin down the following:
- A file with none of the new keys parses exactly as before, with the default gravity.
- A full payload round-trips, and centre_of_mass is converted when length_unit is millimetres.
- A tensor slightly asymmetric within tolerance is accepted.
- Clearly asymmetric, all-zero, indefinite and triangle-violating tensors are each refused with their specific message.
- Zero or negative mass and limits are refused.
- Negative arm_inertia is refused, but zero is accepted.
- Unknown keys inside [payload] or [motors] are rejected with the dotted field name.
- A non-table payload is refused.
- inertia() returns empty without [payload], and uses zero arm inertia when [motors] is missing.